Opening a very large archive in the archive viewer, around a million rows, freezes the window. Once loading finishes, the table and the chart are both built in one uninterrupted block on the window's thread, so the UI stays unresponsive for a long time. The window should show the table first and stay responsive, with the chart appearing just after. The "loaded" notification should only fire once both are ready.

Right now `Loaded` moves the finished data into `shown_` and `summary_` and calls `ShowArchive`, then emits `loaded()` at once. `ShowArchive` fills the table, then calls `chart_->SetArchive(&d, s.gaps)`, rebuilds the column list, runs `ColumnsChanged` and enables the PNG/SVG buttons, all in that one call. For a million rows the chart's first drawing comes on top of the table setup in a single event, and that long stretch is the freeze. I'll move the chart work, meaning `SetArchive`, `ColumnsChanged` and enabling the export buttons, into a separate `ShowChart` and post it with `QTimer::singleShot(0, this, ...)`. The table then paints and the event loop gets a turn before the chart is built. Moving the work to another thread would be heavier, since the chart is a widget.

The deferred lambda must check `shown_` before it runs, because the archive could be cleared before the timer fires. Using `this` as the timer's context means the call is dropped if the dialog is destroyed first. `loaded()` moves inside the lambda so listeners only hear about it once the chart exists. The header needs the new private declaration. A test should wait for `loaded()` and then assert that the chart has the archive and that the export buttons are enabled.